The quoted include blocks at the top of the UI test sources are in no particular order: "ui/..." headers sit among "core/..." ones and headers from the same module end up apart. Sort each block alphabetically by path so includes are easy to scan, diff and extend without merge noise.

In this test file the quoted includes are interleaved. The "ui/about", "ui/shell", "ui/search", "ui/settings" and "ui/firstrun" headers sit above and between "core/net/ServiceConfig.h", "core/storage/Database.h" and the "support/" helpers. No rule puts them in that order. It probably grew as tests were added. I will sort the quoted block by full path, which puts core first, then support, then ui. I keep the blank line and the separate block of Qt angle-bracket includes. One alternative is grouping by hand into "project" and "test support" sections. A plain alphabetical sort is easier to state, easier to keep up, and matches what a formatter's include sorting would produce.

The same reordering belongs in the sibling test sources, including their Qt angle blocks where those are out of order. A local header like "DirectoryServerProcess.h" can stay on top in its own group. The headers are meant to be order-independent, so nothing should behave differently. The check is simply that every affected test still compiles and passes. If a build breaks, it exposes a header that depends on another being included first, and that header needs its own include fixed.